Insertion at the caret is currently declared on the template layout classes, so layout types carry editor code. The template headers are also all in one flat directory. Caret insertion should move into the editing side. Each template should keep its current behaviour: the same node, the same child slots and the same starting slot. The headers should be grouped into subdirectories by kind.

Today ctempl_wide, ctempl_buildrel and their siblings each define a member insert_at_caret. Most of them only call ctempl_insert_at_caret with new_node(...) and instance.child_slots(). Buildrel and the fractions differ: they pick the entry slot themselves. For buildrel, ctempl_numerator_first() decides between the first child and its next sibling. I am moving these functions into a specialization per template, ceqn_inserter<T>, declared in the editing layer, so the layout headers no longer need the editor types. Because the pass-through bodies are all identical, I am folding them into one variadic helper, ctempl_insert_new<T>, which forwards the arguments to T::new_node. That is simpler than copying the same line into every specialization.

The special cases keep calling ctempl_insert_at_caret directly. Their names now need qualifying, as ctempl_buildrel::new_node and ctempl_buildrel::instance, because they are no longer in member scope. The includes point to the new accents/, fences/, fractions/ and boxes/ folders. The old declarations on the classes and every caller probably still need updating. Tests should check that buildrel's caret goes to the numerator or the denominator according to that setting, and that a wide accent built with a symbol still lands in its slot.